The conformance suite cannot test creating, starting, controlling and deleting services through the service manager's client calls. Those calls need a real program that a service command line can launch. The suite has none on Windows or on the simulated machine, so this client path goes unchecked.

At the moment the suite's header declares only Windows-specific helpers, inside the _WIN32 block. Nothing there lets a test name a service program by command line. CreateServiceW takes a command line, so I need something for it to start. I'd rather not build a separate helper executable. Instead the suite binary can run as the service itself. A test registers an entry function through a static ServiceProgram object, and RegisteredServiceProgram returns that entry. ServiceCommandLine gives the quoted command line for it. On Windows this is the module path plus "--service", and main checks for that argument before running any tests. These declarations sit outside the _WIN32 block so that both the real build and the simulated machine see them.

The simulated manager resolves a command line to a program by its file name, case-insensitively. The fixture still needs a look so that it calls AddProgram with the name ServiceCommandLine produces. Edge cases are an empty registration, where main returns 1, and unquoted paths. A test should create a service, start it, see the status reach running, then stop and delete it.